The full-disk chart test runs the save inside a forked child process and sends the result back over a pipe. That makes it slow and hard to follow. The test should run the save in the test process itself and still check two things: the save fails, and the folder is left unchanged.

Today the test wraps the chart save in ChildProcess with OnFullDisk(0, ...). The child builds a QChart, calls stats::SaveChart, and sends "saved" or "failed" through ParentLink. The parent then waits up to 60000 ms, checks for a clean exit, and compares the received text. All that plumbing exists only to simulate a full disk. A scoped helper, testing_support::FullDiskHere, probably gives the same condition in-process. Using it removes the fork, the timeout and the string protocol, and it lets me check the bool directly. I'd rather use that helper than keep the child path, since other full-disk tests can probably move to it too.

I build the chart before the full-disk scope, so only the save itself runs under the condition. I close the scope before checking the folder, because Contents(folder) must read normally. I assert full.ok() so the test does not falsely pass if the simulation fails to set up. saved starts at true, so a skipped save cannot look like a failure. The test still checks two things: SaveChart returns false, and the folder contents equal the snapshot taken before.